The command runner's `run` is looser than `subprocess.run`, which it is meant to mirror. A string or argument holding a NUL byte is silently cut short when executed. Any object passed as `input` is turned into text with `str()`, so bytes arrive as their repr. A time-out does not raise `subprocess.TimeoutExpired`, so callers cannot catch it the usual way. `check` and `timeout` should be read as Python reads them. I want these cases to raise the standard errors (ValueError, TypeError, TimeoutExpired) instead of running a different command or feeding the wrong data.

Today `command_line` takes a str as a shell line, or an iterable whose items it fs-encodes into argv, and it never looks for NUL bytes. Because exec takes C strings, an embedded NUL ends the argument early, so the process that starts is not the one the caller asked for. I'll raise ValueError("embedded null byte") both for the shell string and for each encoded argv item, before anything runs. That matches the message the interpreter itself gives for the same problem.

`input` is currently converted with `py::str(input)`, which accepts any object and passes its str() form to the program. I want it to be str only, with a TypeError naming the actual type otherwise. I'll encode it with `PyUnicode_AsUTF8AndSize`, which uses the size it returns, so an embedded NUL in the input survives. It also fails with the interpreter's own error on text that cannot be encoded, such as lone surrogates, where a lenient conversion would guess. For time-outs, `run_command` throws `CommandTimeout` while the GIL is released. I'll catch it after the release scope has ended and raise the real `subprocess.TimeoutExpired`, built from the caller's original `cmd` and `timeout` objects rather than the parsed double, so that `e.cmd` and `e.timeout` read back exactly as they were passed. Setting the error with the exception's own type keeps subclasses intact.

`check`, `timeout` and `input` become plain handles so that the binding layer does no coercion of its own. `check` is only tested for truth when the exit code is non-zero, through `py_truth`, which probably gives ordinary Python truthiness. Timeout parsing moves to `py_seconds`, which I still need to read to confirm how it treats odd values such as negatives or NaN. Those values matter because `remaining_ms` in the process code now returns 0 when `left > 0` is false, and caps each poll at one day.

Tests should cover these cases:
- A NUL in a str command and in an argv item each raise ValueError and run nothing.
- Bytes passed as `input` raise TypeError.
- A str input containing "\0" reaches the child intact.
- A short time-out on a sleeping command raises TimeoutExpired whose `cmd` and `timeout` are the very objects passed.
- `check=True` on a failing command still raises RuntimeError.